Opening an invalid question-set file reports only the file name and "問題が不正です". The user cannot tell where the file goes wrong or why. The report should also give the line number and the reason, such as a unit with no questions, so the file can be fixed.

Today, when the open menu loads a file whose unit has no questions, such as "<<A" followed straight by ">>", the sink receives a single message: the path plus ":問題が不正です". The set already in force stays, and so do its unit titles and page caption. That part is right. The message is the weak part, because it drops what the checker already knows. The neighbouring tests show the structural check producing a located entry. The check dialog's list and the fatal start-up path both now carry a reason. A missing file is also told apart with ":ファイルが見つかりません".

I will use the same wording in the open-from-menu path, so the text reads ":2行目:問題が不正です（この単元には問題がありません）". Line 2 is where ">>" closes the empty unit. The ProgramFrame test should pin down that exact single message. It should still check that questionSetText, unitTitles[2] and the caption stay as they were, so the richer message does not disturb the rollback. I should probably also check that the start-up-with-a-file path uses identical text.